The calculate fuzzer never checks that a curve's bulk evaluation gives the same results as evaluating it one point at a time. A fast path that drifts by a bit, fails where the single path succeeds, or the reverse, goes unnoticed. That affects f, g, their difference, |f|, the slope curve the analysis uses and every order series that gets drawn. The fuzzer also accepts markers drawn far outside the canvas. The fuzz session should catch both. It should also be possible to read a crashing input in plain terms, so that findings can be triaged.

Today the fuzz session analyses f and checks the analysis, then finds the g points and redraws, checking the display list. Nothing compares eval_many against eval for any curve, so a vectorised or blocked evaluation can change a value without anyone seeing it. Every consumer that draws or analyses in bulk relies on the two paths agreeing. I want a shared checker that requires the same ok() result for both paths, and bit-identical values where they succeed. Any NaN counts as matching any NaN, because NaN payloads are not meaningful.

The points to compare at matter more than the comparison itself. Fuzzed inputs reach odd corners, so I probe at the input's raw four view doubles, whatever they are, plus a_, b_, 0.0 and -0.0. I add a grid of 301 points across the current view. GRID is 300, larger than one block of a bulk evaluation, so a block boundary is crossed. I also add up to 32 analysis points and up to 32 intersections, because those sit where curves are delicate. In check_curves, called right after find_g_points, I compare f and AbsCurve of f. I also compare a SlopeCurve built with the same step the analysis uses, max(|xmax − xmin|·1e-5, 1e-7), so the curve being checked is the one actually analysed. When g exists I also compare g and DifferenceCurve(f, g). I check order series separately, in check_orders, after check_order_series for each enabled ORDER_KEYS entry through order_value_fn, because the series only exists once a plot is built.

The display-list check gains the canvas size. Markers are drawn only at points in view, so any oval or rectangle box, or any polygon point, should lie within the canvas give or take MARKER_REACH. That is 8 pixels: the largest marker's radius of 7 plus one for rounding. Polylines stay exempt, because curves legitimately run off the edge. The call site now passes width_ and height_.

For triage I add a --show mode to the seed tool. It decodes each file given and prints the text fields with control bytes, quotes and backslashes escaped, the view and canvas, the mode flags, the enabled orders, the selections and the navigation steps. A test should pin down that a curve whose bulk path differs by one ulp, or fails at a single probe, is reported. It should also confirm that -0.0 and the raw view bounds are probed, and that a marker 9 pixels off the canvas is rejected while one 8 pixels off is accepted.